The fuzz targets' property check writes its failure to stderr by hand and calls abort. I want a failed property reported through Qt's fatal message path instead, still aborting so libFuzzer keeps the input. The check should work as a single expression, and the header should include only what it uses.

Today FUZZ_CHECK is a do { } while (false) block. On failure it prints file, line and the condition text with fprintf to stderr, then calls std::abort. That is why the header pulls in cstdio and cstdlib. It also includes QByteArray and QString, though the only helper, fuzzBytes, returns a QByteArrayView. I want one conditional expression instead. The true branch is void(), and the false branch is qFatal with the same "%s:%d: property failed: %s" text, minus the newline, which Qt adds. Both arms are void, so the macro is a plain expression statement. It drops cleanly into an unbraced if/else, and the condition is evaluated only once. qFatal is noreturn and aborts after the message handler runs, so the finding still crashes the process. It also goes through any message handler the targets install.

The header then needs only QByteArrayView and QtGlobal. Files that relied on it for QString or QByteArray probably need their own includes, which needs a look. Separately, some fuzzers fold adjacent checks into one FUZZ_CHECK with &&. I make those edits, but the file and line of a failure then name the combined check. A test should confirm that a false condition still aborts and prints file, line and the condition text.